When reading or writing the rollback metadata file goes wrong, the error says too little. An oversized metadata file is reported as ordinary invalid metadata with no file named. A failed write or a failed rename of the temporary file gives only a bare OS error. The user or support can't tell which file failed, or whether the write or the move into place broke. Every such error should name the file, and for a move both names.

Right now read_rollback_metadata opens the file with links refused, and a failed open already goes through fail_os_at with the path. But when the file is larger than kMaxRollbackMetadataBytes, whether caught by the size check or by read returning file_too_large, it returns invalid(), which names no file. write_rollback_metadata does the write and then, only if that succeeded, the rename. Any failure then goes through one shared branch that removes the temporary and returns InstallationError::os with only the code. That loses the path and hides which of the two steps failed.

For the read side I'll build a local lambda that produces the rollback-metadata-invalid message with the path attached through common::at_path. That needs the path_text header. Both oversize branches will use it. The plain parse failure inside parse_rollback_metadata keeps its current behaviour, because that function sees only text, not the path. On the write side I'll split the two steps. A failed write removes the stray temporary and reports fail_os_at on the temporary path. A failed rename also removes the temporary, then reports fail_rename with both the source and the target. The temporary still gets cleaned up on both paths, since a leftover would fail later checks of the folder. The switch-intent reader and the restore and give-back code get the same treatment, so path-free OS errors go away across the installation code.

Tests should cover three cases. A metadata file just over the bound should give the invalid message with its path. An injected write failure should name the temporary and leave no temporary file behind. An injected rename failure should name both paths and also remove the temporary.